The batch conversion class has grown to hold everything about a run: checking the encoder and output folder before starting, choosing which row starts next and when, the read-ahead of source files, the "auto" load polling, thread sharing, the progress and time-left arithmetic, and the actions after the run ends. None of this can be tested without driving a whole run with real jobs. I want each of these parts to stand on its own, so it can be tested directly and changed safely. The user-facing behaviour must not change: the same messages, the same start order, the same progress values and end actions.

Right now `BatchRun` keeps an index into `m_ids` and walks it in `startRows()`. It skips rows removed during the run, stops when a row is still probing or is being read ahead, and asks `mayStartAnother()` whether the fixed or automatic limit allows another job. It also owns `SourceReadAhead`, `ProcCpuLoad` and `AutoJobLimit`, a `QTimer` that polls the load every 250 ms, and connections to `rowProbed`, `rowsRemoved` and `modelReset`, which resume a run waiting for a probe. `prepareSettings()` builds three separate error messages inline. `showTrack()`, `showRunningTotal()`, `onJobRate()` and `onJobFinished()` do their percent and rate arithmetic over the fields of `Active`. `complete()` calls power, messages and the folder opener directly. All of it is reachable only through a live run.

I'll split this along those seams. The scheduling state (ids, index, probe and read waits, read-ahead, load timer, limit, auto limit) goes into one queue object built on the same `SourceListModel`. It takes over the row-change connections and tells `BatchRun` to start rows when it is ready. `startRows()` then just asks for the next id, given the running count and whether every active job keeps one core, until it gets none. The start-of-run checks go into a free function that returns the encoder and the folder, or an error text. `BatchRun` still shows that text and still removes stale temporary outputs. The progress arithmetic becomes free functions over a plain per-row report struct that `Active` holds. `RunRate` and `RunPlatform` move out with them. The end actions become objects run over a small completed-run record. I prefer this to trimming `BatchRun` in place: a smaller class would still not let anyone test the scheduler or the arithmetic without a `ConversionJob`.

Some edge cases have to survive the move. A row removed mid-run must still be skipped, because the new loop dereferences `m_rows.find(id)` without a check. That means the queue must never hand out an id that is gone. An unreadable row is still skipped, and a cancel raised during that skip still returns early. The old `mayStartAnother()` returned true with nothing running before it looked at the limit, and only then checked `keepsOneCore()`. Computing `eachKeepsOneCore()` eagerly is harmless, since `all_of` over an empty list is true, but the queue must keep the zero-running rule. The old load-timer condition used `!m_active.empty()`, while the queue now gets `runningCount()`. I need to confirm those agree, or that the difference does not matter. `threadsPerJob()` must still give 0 when there is at most one place.

Cancel used to stop the read-ahead and then re-evaluate the timer. `endRun()` cleared both wait flags, stopped the timer and stopped the read-ahead, which is deleted later because it may be mid-signal. A single `stop()` on the queue has to cover all of that, and the deferred deletion has to move with it. The one-at-a-time rule now lives in the queue. The item bar still ignores rows at 0 percent, and each finished row still adds 100 over the current row count, rounded ties-to-even.

Other places need changes too. The header drops the moved members and structs and includes the new headers. `RunPlatform` and `RunRate` now come from elsewhere, so any code naming them needs checking. The class comment should say what one-at-a-time actually does.

Tests should pin down the queue's order: waiting on a probe, waiting on an in-flight read, skipping removed rows, and the fixed and automatic limits. They should check the three start errors verbatim. For the arithmetic, they should check the item mean, the overall rounding, and the unknown time left when any running row lacks speed or expected length. For the end actions, they should check that power-off, the message (a warning only with failures) and opening the folder still happen in that order, after the run state is final.